The Form2 window (the "Emisor Común Realimentado por Corriente" designer) should get its design steps through form2's shared steps surface instead of the old window-specific hint code. Today the steps cannot reach the window's boxes, labels, balloons and lines by a shared name. The steps, the design file and the field help should all use one control table, so that nothing is duplicated across them.

Form2 currently pulls in pistas_form2.h and hands the steps its own widgets. I want form2's steps to talk to a disenos::Vista over ::form2::Superficie instead, addressing widgets by the new ::form2::Control enum. In the header I only forward-declare that enum, with its int underlying type, so the header does not have to include calculos.h. I declare a nested Form2::Vista and hold it in a std::unique_ptr, which is why <memory> is needed and why the destructor stays defaulted in the .cpp, where Vista is complete. Form2::control(c) just forwards to vista_->control(c), so the window and its subclasses can look up a widget by its table name.

The Vista subclass covers the hooks the window must supply: balloons through mostrarGlobo, theme window sizing, ambient temperature, widening and focus. Showing status40 also raises and repaints it right away, so the warning appears before the message that explains it. The constructor builds vista_ in the initializer list, before construir(), so the member must exist before any widget is created. Tests should check that every Control from the table resolves to a widget, and that the balloons statusN line up with LineN for n from 1 to 16.